If a source item converts without error but yields no samples, audio recording carries on and only fails later, when the cue sheet refuses the empty track after all the work is done. It should fail right after conversion with a clear message naming the item, leave no temporary files behind, and burn nothing.

Today convertItems in AudioRecording counts each converted item and checks for cancellation and for a failed HRESULT. It never looks at what actually landed in the temp file. A source that runs cleanly but delivers zero samples therefore leaves an empty temp file. Nothing catches it until the cue sheet step, which refuses the track after every other item has already been converted. The cheapest reliable signal is the temp file itself: I stat it, and a failed stat or a size of zero means no audio. Then I report "Item %d delivered no audio: a track needs at least one sample" with the 1-based index and return E_FAIL. I put this after the cancellation and FAILED checks so that aborts and real conversion errors keep their own results.

In the test I reuse the existing temp-file cleanup scenario. I clear sources_[1]->pcm and expect E_FAIL, the exact message for item 2, no temp files left, and script_.texts empty, so nothing downstream has run. Afterwards I restore the noise so the cancellation case still works.